The position index keeps very little per game: results, dates, ratings, speed, players, event and a comments flag. Player and opening views therefore cannot answer a few questions without reading game rows. These include the opening code, the FIDE id of each player, whether a side was an engine, whether the game started from a set-up position, and what the first moves of the main line were. They also cannot tell when one game is stored in two collections. The index should carry these facts so player pages and opening preparation can be answered from the index alone, with duplicates recognisable.

Today the index loader selects twelve columns per game, from id through tree, and turns each row into a GameFacts through positions::facts_of. It passes players, event, date, result, game type, time control, the two Elos and has_comments. The steps decoded from the tree sit next to the facts. They only feed index.put or writer.add, and never the record itself. The record is 32 bytes and has no room for the newer facts.

The facts header now asks for more. It wants eco, FIDE ids, white and black type tags, a set-up flag, and the game's position steps. From these it derives a key shared by duplicates and the first LinePlies moves of the main line. So this loader has to fetch those values and hand the already decoded steps into facts_of. Eco is a plain column, and a non-null starting_fen gives the set-up flag. The FIDE ids and the player types live only in other_tags, which is JSON. I could have loaded other_tags whole and parsed it in C++. That would ship every tag of every game over the cursor during a full build. It is cheaper to pull out just the four tags in SQL, each with a small subquery over jsonb_array_elements that takes the first pair whose name matches. A local macro keeps those four subqueries from being spelled out by hand, and I undefine it right after FactColumns so it does not leak.

The new columns follow the old ones, so the indices 0 through 11 keep their meaning. Eco comes at 12, the set-up flag at 13, then WhiteFideId, BlackFideId, WhiteType and BlackType at 14 to 17. Every new value except the set-up flag may be absent, so I read them with opt_text and let the facts code decide what is valid. That code treats non-digit FIDE ids as 0 and eco outside A00–E99 as 0. The set-up flag comes from IS NOT NULL, so it is never null and r.boolean is fine there. The steps go in as a const reference. Both callers, catch_up and the build's file_oldest, already hold steps[i] for the same row, so no extra decoding is needed.

Other code must move with this. GameFields and the positions facts_of signature change, the record grows to 96 bytes, and the on-disk index format and anything reading it probably need a version bump or rebuild. That still needs a look. The scope code gains a player filter that picks the user's collections by their uses.

Tests should pin down several things. Eco packing and unpacking must round-trip. Malformed FIDE ids must become 0. Engines must be detected both from the type tag and from the name. The key must match for the same game stored with differently written player names and extra side lines, and must differ when the main line or a player differs.